The interactive bench step carries its own copy of how an end-to-end step saves the design into the project file, starts a run the way Debug > Run does, and waits after Stop for the run to end before reporting "ended". The raw Windows message posting, the command number and the project-interface lookup all sit inline in the bench. Other end-to-end steps need exactly these actions. Each step should not re-derive them. The bench should keep reporting saved, ended and its other keys just as it does today.

Right now INTERACTIVEBENCH's constructor asks the process for module interface 2, casts it to IVKTPROJECT and saves the project, storing the outcome as an int. In phase 0, poll posts WM_COMMAND with CMD_RUN (89) to frame 0's hwnd. The default phase keeps returning false while the host is still simulating and waited stays under PATIENCE (200 looks). After that it writes "ended=" with the inverse of issimulating and returns true. None of this is specific to this bench. It is just how a user drives a run. So the messagequeue/messages and ivktproject includes and the two constants don't belong in this file.

The run helper file already has the shared read-side helpers, and its header now describes itself as covering Run and its end. So I'll put saveproject, startrun and stopped there, and move PATIENCE into its header with CMD_RUN in an anonymous namespace. I'll take the Win and project includes out of the bench. Another option would be a base class for interactive benches, but free functions over TAVIAPP and ISIMULATIONHOST are simpler and fit the existing helpers. One small change is that saved becomes a bool instead of an int. The stream should still print it as 1 or 0, since boolalpha is probably not set, so "saved=" stays the same. The drawn check still requires saved.

The behaviour must not change. stopped must compare waited < PATIENCE exactly as before and print "ended=" only once it gives up or the run has ended. The bench driver still checks for ended == 1, placed == 300 and lit == toggles. Running that driver, now going through the shared runstep helper, should pin this down. I'll also check that the other includes the bench still needs, such as applnprocess, stay in place.